There is no way today to see how the main video and the top layer look mixed together before running the whole mix. Users have to run the mix, then check the output file, to find out whether the colour key or the alpha mix gives the right result. The wanted outcome is a live preview of the mixed picture, from the View menu or Ctrl+P, with a slider to step through frames. It should always reflect the files that are currently loaded.

At present, LoadPreview captures the first frame into the CPreviewPicture. It then resets the stream and the file right away, so once a preview is loaded nothing can read further frames. A composite preview needs frames from both sources at any position. So the loaded picture has to keep its stream; that stream also keeps its file open. OpenPreview only passes the loaded picture on when LoadPreview succeeds. That is the natural place to mark the sources as changed, and a failed open leaves everything as it was, composite included.

I will make the composite open lazily, not at load time. Loading a file should stay cheap, and the mix window may never be opened. OpenComposite remembers that it has already tried with a flag, so a failed attempt is not repeated on every frame. SourcesChanged closes the composite and clears that flag. If there is no main stream, the composite stays closed. The top stream may be empty and is passed through as it is. The destructor closes the composite before resetting the pictures, so the composite is gone before the streams it reads. Tests should check four things: reloading a source reopens the composite; a failed load leaves it untouched; it stays closed with no main video loaded; and it does not retry until the sources change.